There is no way to ask the user how many runs to do in one go. Running a simulation several times in a row, with a progress display across the whole batch, needs a small prompt for a bounded whole number. Cancelling it must stop the batch cleanly.

The UserDialogs interface already covers the questions the app asks: files, folders, image size. It has nothing for a plain bounded integer, and batches of runs need one. I'm adding ask_count to the interface rather than calling QInputDialog directly from the window code. That keeps the abstraction the fakes rely on. It returns std::optional<int>, matching choose_image_size and choose_folder, so cancel comes back as nullopt and not as a sentinel number. The Qt implementation wraps QInputDialog::getInt with a step of 1 and checks the accepted flag. Bounds stay with the caller as lowest and highest, because the sensible limit probably differs per use.

The test double has to implement the new pure virtual or it stops compiling. I give it its own answer queue, and it treats an empty queue as a cancel, like the image-size queue. It also records each question as "title|label|suggested (lowest..highest)". Tests can then pin down the bounds and suggestion offered, and that cancelling starts nothing. ResultsView gets a progress line for work spanning many runs.